The test fixture here assembles its own transition context by hand to evaluate a chain of components followed by a probe. It builds the component list, the probe that records nominated objects and the direction's yaw, the captured pose, the anchor, and the from and to state contexts, all inline. Other test files probably need the same machinery, and copying this setup into each one invites drift. The goal is a single shared way to run such a chain. This fixture should keep its existing knobs and its record of what the probe saw, so its tests stay unchanged.

Right now `Run` does everything itself. It copies the components into a `OneAllocPtrArray<BaseDataChunk>` and appends a `ProbeComponent`. The probe's lambda walks the `DATA_ID_NOMINATED` entries on `clc.m_pData`, pushes a `Seen` (the nominated entities plus the yaw of `clc.m_qDirection` about `Z_AXIS`) into `m_aSeen`, and then either calls `NextComponent` or rejects, depending on `m_bProbePasses`. After that it fills a `TransListContext` from the actor: the captured pose, the base pose, an active anchor at the actor's position, and the velocity from `m_vVelocity`. It initialises a from-state of `kStand` with the idle anim and a to-state of `iTarget`, mirrored when asked. It sets up the `TransContext` with anchor event 0 at anchor time 2 and a 0.2 transition time, using `m_qDirection` or the actor's direction. Finally it evaluates, frees the result, and reports whether an action was built.

None of that is specific to this fixture except the choice of `kStand` as the starting state. It is the generic "evaluate a component chain for an actor into a state" harness. So I want to move it into a shared `ChainRunner` that owns the seen list, the probe-passes flag, the optional direction override and the velocity. Its `Evaluate` takes the actor, the components, the from-state, the target state, the mirrored flag and an optional ILC. `Seen` moves out with it, since the runner writes it. The runner also has to delete the result before returning, or hand back something `IsBuiltAction` can still inspect. I'll need to check which of those it does, because `Run` currently calls `DeleteResult` itself.

I could make the existing fixtures inherit from a shared base fixture instead. But a plain member object is lighter, and other fixtures can embed it without changing their hierarchy. To keep every existing test compiling and behaving the same, I keep the old member names as references bound to the runner's fields: `m_aSeen`, `m_bProbePasses`, `m_qDirection`, `m_vVelocity`. Tests that assign `m_bProbePasses = false` or set `m_qDirection` then write through to the runner. Reference members make the fixture non-assignable, but gtest fixtures are never copied or assigned, so that is fine. The declaration order matters here. `m_chain` has to be declared before the references so it is constructed first, and I place it that way.

`Run` becomes a single call that passes `kStand` explicitly as the from-state. Taking the from-state as a parameter is the one generalisation the runner needs to be useful beyond standing starts. The components vector is moved in, since `Run` takes it by value already.

Edge cases to keep identical: the probe's nominated walk has to tolerate a null `m_pData`. The yaw has to come from the context direction at evaluation time, not from the actor. `m_vVelocity` has to default to zero, and the direction has to fall back to the actor's when it is unset. The values 0, 2 and 0.2 for anchor event, anchor time and transition time must carry over exactly. Otherwise timing-sensitive assertions in the existing tests would shift. The captured pose is heap-allocated, and its ownership should stay wherever `TransListContext` already handles it.

For verification, the existing tests in this file are the main pin. They should pass unchanged, which shows the runner reproduces the same chain evaluation. It is also worth adding a small check that the runner records one `Seen` per probe evaluation. Another check should confirm that turning `m_bProbePasses` off makes `Run` return false. A third should confirm that setting `m_qDirection` through the fixture reference changes the yaw the probe reports, which proves the references really alias the runner's state.